The udev port source is tied to Qt: it lives under the console code and wakes on a QSocketNotifier, so nothing outside the Qt console can use it. The port map's header also carries a udev description of a tty and two helpers that read it, which belong to udev, not to the map. Make the udev source usable without Qt, and keep the port map free of udev knowledge.

Today the port map header declares UDEV_TTY (the tty's udev properties, its usb_interface driver and the nearest-first "removable" attributes) and two functions over it. PORT_MAP_EntryName returns a non-empty ID_USB_DRIVER, else the interface driver. PORT_MAP_OnFixedPort lets the first "fixed" or "removable" decide and treats "unknown" or nothing as not fixed. Only the udev source builds a UDEV_TTY, so the map's header drags in the pair-based property list and <utility> for that one caller. What the map itself needs stays as it is: PORT_MAP_IsPhoneEntry and PORT_MAP_Add take plain strings and a fixed-port flag.

I move the struct and both helpers next to UDEV_PORT_SOURCE_Describe, keeping their names and behaviour, and drop <utility> from the map's header. The struct probably belongs in the udev source's header, which still needs a look. Instead of owning a QSocketNotifier, CUdevPortSource takes a READ_WATCH_FN at construction, calls it in Start with the monitor's fd and the OnReadable callback, and holds the returned handle. The destructor resets that handle before unreffing the monitor, so no callback fires on a closed fd. Every construction site and include path has to change to match, and I still need to find them. Tests should fix the helpers' rules: the nearest "removable" beats a further "fixed", an empty ID_USB_DRIVER falls back to the interface driver, and Start registers the monitor's fd with the injected watcher.